The export size estimate rounds each file up to the volume's cluster size with a helper private to the export task manager. That helper divides by the cluster size without checking it, so a zero cluster size breaks the estimate. Other code and tests also cannot use the same rounding. I want one shared rounding that still works when the cluster size is zero.

Today `UpdateTotals` adds, for every file of every exportable item, `RoundUp(XpGetFileSize(...), unit)`. `RoundUp` lives in the anonymous namespace. It returns 0 for sizes of 0 or less and otherwise computes `(bytes + unit - 1) / unit * unit`. Nothing checks `unit`, so a value of 0 divides by zero. I still need to look at where `unit` comes from. It is probably the volume cluster size, which is read from `f_bsize` and could in principle be 0.

Rather than patch the private copy, I'm moving the rounding next to `K2GetVolumeClusterSize` in the task helpers and declaring it in their header. The manager and the new export tests can then share one definition. The shared version keeps the non-positive size behaviour and returns the unrounded byte count when the cluster is 0. Tests should pin down three cases: sizes of 0 and below give 0, exact multiples stay unchanged, and a zero cluster passes the size through.